Several test fixtures each declare their own headless platform, followed by the same block of reference members (root, backend, data, platform, handler) that give its parts short names. The wanted outcome is one shared place that supplies these, so the fixtures stop repeating the block and cannot drift apart.

In this fixture, PlatformFixture holds a THeadlessPlatform member called headless. Under it sit references named root, backend, data, platform and handler that bind to the headless fields, plus windows, which binds to headless.manager. LevelFixture, PlayFixture, WindowScriptTest and PlatformWindowFixture carry nearly the same lines. FrontEndTest instead has plain copies of root and the pointers. I am moving the headless member and the five common references into a helper base, THeadlessParts, and having each fixture derive from it next to ::testing::Test. Because the references bind to headless.platform and the other fields, a test that deletes the platform and clears the pointer also clears the platform's own member.

I am not folding the window manager into the helper, because the fixtures call it by different names. Here it stays as windows, because the GUI's own manager already uses the name manager. Moving headless from a member to a base changes its place in the build order. The helper's constructor and destructor make and delete nothing, and SetUp and TearDown still run in the fixture, so that move should be harmless. It is still worth confirming that guiContext never relies on headless being built after it. For tests, the existing platform tests should pass unchanged. That shows the short names still resolve, and that the windows reference still binds to the manager.